The screenshot area of the main window can only show a game's snapshot. Users who keep other kinds of pictures for their games, such as title screens or flyers, in their own folders cannot view them there. They want to pick which kind of picture the area shows and see the selected game's picture of that kind at once. The choice should stay correct after the folder settings change.

Today the main form wires the ScreenshotController to the selection. The controller looks up the picture only in snapDir(), which is built from m_settings.snapshotDirectory. Nothing in TForm1 lets the user switch to another folder or kind. The controller also does not keep the current record, so it has no way to look the picture up again on its own. The form therefore needs a chooser above the screenshot area. Its kindChanged signal connects to ScreenshotController::setKind in the constructor, next to the other signal wiring. The chooser goes above the area rather than inside the splitter, so the area keeps the sizes its presets give it.

The chooser's list of kinds probably depends on the configured folders. So applySettings() has to call cmbPictureKind->refresh() before m_shots->applySettings(). foldersChanged() has to refresh it as well, and it also calls m_shots->foldersChanged(). That call runs even when neither datChanged nor langChanged is set, because the picture folders can change on their own. On the controller side, the shown record has to be remembered so a lookup can be repeated. Archive members must not be deleted or taken out. A test should check three things: switching the kind redraws the current game's picture from that kind's folder, changing the folders refreshes both the chooser and the picture, and delete stays disabled for a picture that comes from an archive.